When a station has a record that never had a date typed for it, so it is still on the zero date, the prediction fit goes ahead and fails with only the generic "予測計算で予期せぬエラー". That happens with older files, or with a row inserted between readings and left empty. Such a record should be refused up front by the station data check, naming the first bad record (for example "No2の日付が不正です"), so the user knows what to fix.

Today `CheckStationData` looks at the observation window first and then at the chosen settlement option. It returns result 2 with "Saが不正です" when the window is bad, and 0 when everything passes. Nothing looks at the dates themselves, so a record whose `ObsDate` is `kZeroDate` passes the check and only breaks later inside the fit, where the message says nothing useful. The table editing is being tightened so empty rows can no longer become records. Files saved earlier can still contain them, though, so the check itself has to catch them.

I'll scan records 1 to `Count` for `kZeroDate` before any window test. On the first hit I return result 1 with "No<n>の日付が不正です". It has to come first: a record without a date is the more basic fault. A station with three records, a missing third date and an invalid window (Sa 0, end 9) should name No3 and not report Sa. I stop at the size of `ObsDate`, not at `Count`. A station whose table has not been copied yet holds only record 0, and the check must not read past it. That case should still pass with result 0.

The tests should pin down that clean dates give result 0 and an empty message. A gap in the middle names that record. When several records have no date, the lowest number is named. The date fault wins over a bad window. A bad window alone still gives 2 and "Saが不正です". Arrays shorter than `Count` are tolerated. Where the fit reports the refusal, the caller probably needs to prefix the station number and name, and that still needs a look.